The trend-loading header sits badly with the rest of the code. Buffer clearing is a free function apart from the buffers it resets, and the loader is named in PascalCase where the surrounding functions use camelCase. Clearing should belong to the buffers, and names should follow one convention. The odd partial clear must behave exactly as it does now.

Today the header declares ClearTrendBuffers as a free function. It zeroes slots 0..321 of trendDates and trendTimes and channels 0..8 of trendValues. It deliberately leaves channel 9 and slot 322 alone, because the ruler shows channel 9 of an earlier load in slots that a short load leaves empty. The limits live as file-local constants in the implementation, and LoadTrendWindow is PascalCase next to readLatestId. I am moving the clear onto TrendBuffers as a clear() member. I am also putting kClearedSlots and kClearedChannels on the struct, so the loader's gapMarks fill can use the same bound. Then I am renaming LoadTrendWindow to loadTrendWindow.

The documented quirk goes with the member declaration word for word, and the bounds must not change. Every caller needs updating: HistoryPlayback, the benchmark and the tests, plus its own loadLiveWindow rename. The existing clear test should keep pinning that only slots 0..321 and channels 0..8 are zeroed.